The code table is loaded once and kept for the whole run, and its lookup index costs far more memory than the table's text itself. Each entry carries a position-and-length pair, and a hash table at least twice the entry count holds a hash and a position per slot, along with sizable temporary arrays during the build. The decoded text also keeps spare capacity left over from stripping line breaks. The resident footprint should come down to a small fixed cost per entry. Word-to-code lookups and entry-prefix checks must return exactly what they return today.

Today `CodeTable::Index` holds two structures over the shared text. The first is `segments`, a vector of `Span` (start and length, both quint32) sorted by segment text. The second is `buckets`, an open-addressing hash of `Slot` (hash and word start). Its capacity is a power of two, at least twice the number of "#" openings. The build also makes an `openings` vector. For large tables it makes a `Keyed` array plus an equal-sized radix buffer and a 65 536-entry counter array. After the build, the spans and the slots stay resident for the life of the table. That is several times more memory per entry than the single array of positions this needs.

What I need from the index is small. `isEntryPrefix` does a lower bound over the sorted segments. `codeOf` can use the same sorted order. A word matches exactly the segments whose text begins with the word followed by "%". Searching for that key finds them, and the lowest position among them is the first entry in the file, which is the entry the hash used to keep. So the hash goes away. The span length is also redundant, because a segment always ends at the next "#" or at the end of the text. `view` can find that end when it is asked. The whole index becomes one vector of quint32 starts, each just past its "#".

The cost is that every comparison now scans forward for "#". A string comparison walks a segment only up to the first difference, while the scan for "#" walks each segment to its end, so this can cost several times the comparison, but entries are short. I am dropping the radix sort because its 16-bit passes need their own key and buffer arrays, which is the memory I am trying to save. I use `std::sort` on the positions with the text as the key. Ties are broken by position, so the order is deterministic. `codeOf` still takes `min_element` over the matching range rather than relying on that tie-break, because a word's entries with different codes are sorted by code, not by position. The walk from the lower bound to the end of the matching range is linear in the number of duplicates of one word, which should be tiny.

The edge cases need care. Position 0 can never be a segment start, so no sentinel is needed. The last segment runs to the text's end, and `view` has to handle a failed `indexOf`. The key "word%" must not match "wordx%…", and appending "%" before searching guarantees that. The code is the remainder of the first entry's segment after the key. That matches the old `indexOf('#', codeStart)` result. Queries holding a marker still go to the linear paths, through `holdsMarker` in `codeOf` and the "#" check in `isEntryPrefix`. The empty word becomes the key "%", and it behaves as before: it matches segments that open with "%".

Separately, `DecodeTableText` removes "\r" and "\n" in place, which leaves the string's capacity at its pre-strip size. The table text is shared into `index->text` and lives for the whole run, so I squeeze it right after stripping. I reserve `segments` from a count of "#" up front so the vector does not over-allocate either.

Tests should compare the indexed answers with `codeOfLinear` and `isEntryPrefixLinear` over a table that has these cases. One is a duplicate word with different codes, where the first in the file must win even when its code sorts later. Another is a word that is a prefix of another word. Others are a last entry with no trailing "#", an entry without "%", and prefixes that end inside a code. The existing large-table cases that used to cross the 4096-entry radix threshold should still pass, with identical results on both sides of that old cutoff.